The per-thread workspace that enforces the memory cap has to know every part that keeps memory. It includes the parser's working lists and the library's own stack, owns them as members, and releases spare mappings through one fixed mapping call. So adding any new keeper of memory means editing the workspace, and the lowest layer depends on the parser and stack code above it. I want the workspace to know none of them: parts report their kept bytes against the shared cap, and spares say how they are given back. At thread exit nothing may leak or be used after it is destroyed, whatever order the thread-locals are destroyed in.

Today one thread_local Workspace holds the Spares, a parse::WorkingLists and a detail::OwnStack, along with list_bytes. To do that it includes the parser's lists header and the stack header. Its cap arithmetic hard-codes the two holders: room() is applied to list_bytes plus stack_bytes(), which is kStackKeptBytes when the stack is mapped. Thread exit is handled by member order. The destructor body sets closed, then the stack unmaps itself, then lists freed afterwards are refused by keep_spare, and last ~Spares unmaps what is left through release_mapping. This is correct only because everything lives in one object whose member order I control.

I want the lists and the stack to live in their own files as their own thread_locals, and to report to the workspace rather than be owned by it. I considered just adding more members for each new holder, but that keeps the dependency pointing the wrong way. Instead each part gets an identifier, and the workspace keeps a small array of held bytes, one slot per holder. set_held_bytes records a holder's bytes and shrinks the spares to fit what is left. room_for(h) gives the room beside everyone else's holdings, excluding h's own. kept_bytes sums spares and holdings. The spares stop being Mappings. Each one carries data, bytes, resident and its own release function, so the workspace no longer needs mapping.hpp, and Spares just calls slots_[0].release on the oldest one when it evicts.

Moving the holders out breaks the member-order trick. Thread-locals in different files are destroyed in an order I cannot count on, and an OwnStack destructor or a list being freed may call into the workspace after it would have been destroyed. So the Workspace has to be plain data: constinit and trivially destroyed, so it stays readable for the whole teardown. That means the spares need a separate owner to release them at exit. I add a small Closer thread_local whose destructor sets closed and clears the spares. Its destructor is probably registered only once the thread touches it. So every entry point that can add spares or holdings (keep_spare and set_held_bytes) goes through workspace(), which sets t_closer.armed, but only while not closed. Touching the closer again after it has run would bring back a destroyed object.

The two exit orders have to work. If the Closer goes first, later keep_spare calls see closed and return false, so the caller releases the mapping itself. If a holder goes first, whatever it gives back within the cap is kept and the Closer releases it later. spare_bytes, room_for and kept_bytes only read, and take_spare only takes a spare out, so they can use t_workspace directly. room_for returns 0 once closed, so nothing new is kept. set_held_bytes after closing still writes its slot, which is harmless.

Other code has to follow. The parser gets its own thread_local WorkingLists and reports under its holder id. OwnStack::map reports the kept stack bytes and its destructor reports zero after unmapping. kStackKeptBytes moves next to the stack. Every caller of take_spare and keep_spare still needs a look, because they now build a Spare that carries its release function.

Tests should check these points. A thread that keeps lists, an own stack and spares ends without leaking mappings. A spare offered after the closer has run is refused. The cap holds across all holders, with the oldest spares released when a holder grows. room_for leaves out the asking holder's own bytes. Mapping and destroying the own stack moves kept_bytes up and back down.